Copying a file to or from the SD card makes the UI crawl. The copy holds the event loop, and the progress bar is set and repainted for every chunk, so much of the time goes into drawing. The bar should still move smoothly, a few times a second, and it must always end on its final value. The same fix is wanted for the firmware upload bar.

Right now the progress sink in the SD page repaints on every chunk. In transferAdvanced it clamps done_ to total_, sets the bar on a 0–1000 scale and calls repaint() directly, because the copy blocks the event loop and no ordinary update would ever be painted. The bar needs those forced repaints, but forcing one per chunk wastes time. I'll throttle them through the shared UpdatePacer, using a 200 ms interval against realClock().tickCountMs(). I'll reset it in transferStarted so each transfer starts fresh. The final value is easy to lose: if the last chunk lands inside the interval, the bar stops short. So I pass done_ == total_ as a force flag. That works because done_ is clamped with std::min and reaches total_ exactly.

The firmware dialog's sink has the same issue but never clamps done_, so there I'll force when done_ >= total_. The dialog_service include moves to ui/kit across the project. A test should check three things: a fast run of chunks causes few repaints, the last chunk always paints, and a new transfer is not held back by the previous one's timer.